The check that our built-in code page 932 codec matches the system's converter only runs on POSIX, through iconv in the POSIX-only test. Windows builds never compare the table against Windows' own converter. I want the same check on both platforms, so a glyph file reads and saves identically everywhere.

Right now TestGlyphFilePosix::codecMatchesTheSystemConverter opens iconv handles inline and compares cp932::decode and cp932::encode against them, over every byte, every byte pair and every UTF-16 unit. Windows never runs it. I'll move the system side behind two helpers in the system-files header, systemDecode932 and systemEncode932, each returning std::optional. The POSIX file implements them with cached iconv handles. The Windows file implements them with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and WideCharToMultiByte using WC_NO_BEST_FIT_CHARS plus the lossy flag, so a best-fit substitution counts as a refusal.

The test then moves into the shared glyph-file test. Windows passes byte 80 through and refuses nine look-alike units such as U+00A5 and U+301C, while our table follows glibc. I'll list those as Windows-only exceptions and leave the table alone. Each answer also goes into a SHA-256 digest that is pinned to the Linux result, so both builds are held to the same map.